Building the unified model list is too slow on large catalogs, and the list has to come up within its performance budget. Today every build lower-cases the same catalog text many times through the full Unicode path, even though almost every id, name and alias is plain ASCII. It also searches the whole catalog again for each Vexora-managed entry. The rows must come out exactly as they do now: the same spec chosen for each managed entry, the same de-duplication, the same `isVexoraManaged` flags, and the same root-locale lower-casing for any non-ASCII text.

Right now `buildRows` loops over `managedEntries()` and calls `document.model(entry.apiId)` once per entry. That lookup probably walks `document.models` and compares each spec's id, API name and aliases case-insensitively, so the catalog gets scanned and lower-cased once per managed entry. Later, for every spec in the document, the code calls `vexo::unicode::equalsIgnoringCase(spec.providerId, "vexora")` up to twice: once in the de-duplication check and again for `row.isVexoraManaged`. It also calls `lower`, which always goes through `vexo::unicode::lowercased`. That full Unicode path is the expensive part, and it runs again and again on text that is nearly always ASCII.

I want one lowering routine to share with the search keys. `VexoUnifiedModelSearchKeys` gets a static `lowered`: it folds A–Z byte by byte, and as soon as it meets a byte at or above 0x80 it hands the whole string to `vexo::unicode::lowercased`. ASCII input then gives the same result as before, and anything else takes the old path, so the root-locale guarantee in `normalizedQuery` still holds. The local `lower` here calls that routine, and the `UnicodeCase.h` include is no longer needed.

For the managed entries I want a single pass instead of one lookup per entry. I walk `document.models` in order and lower each spec's id, `apiModelId` and aliases once. Each managed entry that has no match yet takes the first spec whose lowered names contain its `apiId`. The pass stops early once every entry has a match. Keeping document order is what preserves the first-match behaviour of `document.model`. This only works because the managed `apiId` values are already lower-case ASCII, so comparing them with lowered names is the same as a case-insensitive match. I should still confirm that `document.model` has no extra rule, such as a priority between id and alias, that a plain first-match in document order would miss. Caching the lookup inside the document is another option, but that touches a shared type just to serve this one caller.

For the provider check I compute `lower(spec.providerId) == "vexora"` once per spec. I then use that value both for skipping already-seen managed models and for `row.isVexoraManaged`. For a target that is plain ASCII and contains no letter with an unusual Unicode case mapping, lowering and comparing should agree with `equalsIgnoringCase`. I'd still like a test to confirm it for mixed-case providers such as "VEXORA". The benchmark that measures this code stays in place. Its target comment says under 5 ms and under 8 ms, and I only need to tidy its includes.

Tests should pin down several cases. Each managed row gets the same spec as `document.model` would return, including when the match comes only through an alias or a mixed-case id. When two specs could match, the earlier one in the document wins. A managed entry missing from the catalog still yields its row. Mixed-case provider ids stay both de-duplicated and flagged as managed. Finally, `lowered` must agree with `vexo::unicode::lowercased` on pure ASCII, on non-ASCII input such as Turkish dotted capitals, and on strings that mix the two.